Muting a startup entry only works for plain registry values and startup files. If the entry is a scheduled task, an item inside a list value, or a moved startup folder, muting fails with "Cannot mute an entry of the kind ...". A registry value can also sit under a subkey of an autostart location, such as a RunOnceEx section, or have a backslash in its name. For those values the muted record's name does not lead back to the right key and value, so restoring goes wrong. Muting should cover all these kinds, and restoring should return each entry to exactly where it was, as it was.

Today MuteEntry sends files to MuteFile and plain registry entries (kKindRegistry or an empty kind) to MuteRegistryValue. Every other kind raises an error. MuteRegistryValue writes a record under MutedRecordsKey(). The record's name is Location + "\\" + Name and its data is the value's raw data. RestoreRegistryValue later splits that name back apart with SplitMutedName. That split cuts at one backslash. So if the entry's key is a subkey below an autostart location, or the value name itself contains a backslash, the split gives back a different key and name than the ones muted. The restore then writes the value to the wrong place. This is the root cause for the registry half of the task.

For the registry case I keep the existing named record wherever it still works. A small check, RecordNameSplitsBack, builds the record name and runs it through SplitMutedName to test that it returns the same Location and Name. Only if it does not do I switch to a different record form. Keeping old-style records for ordinary values means existing muted records and the restore path for them stay unchanged. Inventing a new escaping scheme for record names would break the records already on disk.

For the awkward values, and for the new kinds, I reuse the numbered backup records from OwnBackups, written into a chosen parent key. Those records already hold the key, the value name, the raw data, and the task fields, and now also the "after" data and the list item. OwnBackups gains OwnBackupKeysIn and WriteOwnBackupIn for the same purpose. Reusing them gives one format and one restore routine, RestoreOwnBackup, instead of a second parallel format kept under Muted.

List items and moved folders change a value rather than delete it. So MuteValuePart calls the shared TakeOutOfValue with MutedRecordsKey(), which records the value both before and after the change. Tasks go to MuteTask with the same key. Deleting a value still happens only after its record is written, as before.

The restore path needs a matching change. RestoreMutedEntries walks the values under the Muted key. It must send task records to RestoreMutedTask, checked before the drive-path test, then handle files and registry values as today. After that it walks the numbered subkeys, newest first, since OwnBackupKeysIn sorts by number in descending order. This ordering matters when several items are muted one after another out of the same list value. Undoing them in reverse lets each put-back see the value as its own mute left it, so PutListItemBack can take the simple path of writing the whole old value. Anything that still reads the Muted key only through its values, to ask "is anything muted?", would now miss the subkey records. HasMutedRecords covers both forms, and its callers probably still need a look. The header comment of MuteEntry should describe the two record forms.

Tests should cover several cases:
- a RunOnceEx-style value two levels below Run, and a value whose name contains a backslash, each round-tripping through mute and restore to the exact key and name;
- an ordinary Run value still producing a named record;
- two items muted from one list value and restored in reverse, leaving the original value;
- a muted task coming back;
- an unknown kind still failing with its message and leaving the entry in place.